Each UI test that drives a modal window through platforma::OczekujOkna has to remember to put its own close-on-failure guard at the top of the handler. If the guard is missing, or placed after the first check, a failed QVERIFY leaves the dialog open and the test run hangs. The guard is written inconsistently across the suite, and one handler creates it only after its cast check. A failed step in any modal-window handler should always close that window, without each test opting in, so a broken test fails quickly instead of blocking the run.

Today every handler given to platforma::OczekujOkna builds a local guard from testy::ZamknijPoBledzie, passing in the dialog. QVERIFY and QTRY_VERIFY fail by returning early from the lambda. When that happens the guard, going out of scope, is what closes the still-open modal dialog. The comments in several helpers say so directly: "a failed step closes it", "failure closes it so the test does not hang". The guard matters, then, but whether a test gets it depends on each author copying the line correctly.

The copies already drift. Some are `const auto straz`, others plain `auto straz`. The helpers named Pokaz pass `&o`, the dialog they captured, instead of the callback's own argument. One handler for TNowaUmowaForm builds the guard only after `QVERIFY(f != nullptr)`. If that cast fails, the lambda returns before any guard exists, and the window stays open. That is exactly the hang the guard is meant to prevent. In this file alone about ten handlers repeat the line, and more than a dozen other test files do the same.

I could fix the ordering in that one handler and leave the pattern alone. That still leaves every future test one forgotten line away from a hang. Instead I am making closing on failure the job of the shared waiting path, which every one of these handlers already goes through. Then no individual handler needs to know about it. With that in place, every `straz` line and every include of tests/support/StrazOkna.h goes from this file and from the other test files that use the pattern. The comments stay accurate only if the shared path really closes the window. So before I delete anything I need to confirm where that logic lives in the platform or test-support code and that it runs on every early return.

A few edge cases need checking. In the Pokaz helpers the guard targeted `&o`, not the callback's parameter. A central mechanism will act on the dialog it hands to the callback. These should be the same window, since the handler runs when that dialog is shown modally, but it is worth confirming. Handlers that open a second modal window from inside the first, like the register step that leads into the new-contract window, need the outer dialog closed on a failure in either step. A handler that finishes normally and closes or accepts its own dialog must not be closed a second time or have its result code changed. The Otworz helper in the item-change test returns the window's result code, so that matters.

Other things to settle: whether StrazOkna.h and ZamknijPoBledzie still have any caller once these sites are gone. If none, they should probably go too rather than linger unused. That needs a project-wide search. The handler that did its cast check before creating the guard no longer depends on ordering, which is one of the gains.

A test should pin the behaviour down directly. It should open a simple modal dialog through OczekujOkna with a handler that fails a QVERIFY on its first line. It should check that exec returns and that the dialog is no longer visible, and a harness timeout should catch a regression. A companion case should check that a handler which succeeds and accepts its dialog still yields the accepted result, so the central closing never overrides a normal outcome.